Several statements in the report-building code and its tests are not wrapped the way our formatter wants. Some are broken awkwardly in the middle of a string concatenation. Others overflow the column limit or are split when they would fit on one line. The result is a diff on every formatter run and noise in review. I want these files to match the formatter's output exactly, with no change in behaviour. The report titles, rows and the expected strings in the tests must stay byte-for-byte the same.

In appendStatistics and appendEvents, the title lines are built by concatenating a Japanese label, a fixed(...) value and a closing bracket. Today the closing "）" is pushed onto a continuation line that is indented past the brace. The per-phase statisticsRow call runs past the column limit. The eventRowTexts declaration is split across two lines even though it fits on one. None of this changes what the code does. It is simply not what the formatter produces, so running the formatter keeps rewriting it.

The fix is to take the formatter's layout as is rather than hand-tune it. That means starting the argument list on a new line after add(LineKind::kTitle, so the whole brace-initialised string fits on one line. The phase row call wraps after its first argument, and the texts declaration joins onto a single line. I could instead split the concatenation into a local variable, but that is a semantic edit to what should be pure reformatting, so I'm not doing it. The wide Japanese characters make the formatter's column counting unintuitive, and that is probably why hand-wrapping drifted. Trusting the tool avoids arguing about it.

The report-content tests carry the same drift in their EXPECT_EQ initialiser lists, so they get reformatted in the same pass. The only risk is changing a literal by accident: a dropped character in "麻酔導入 – 執刀開始" or in the threshold summary string would flip a test. So I'll check that every string is preserved exactly. The existing tests then serve as the guard, because they should pass unchanged and no new test is needed.